When a skartina-cli command, such as retrieve-clients, is writing in a data folder and the user starts the ΣΚΑΡΤΙΝΑ window on that same folder, the window must not open a second time there. It should refuse and say plainly who holds the folder, naming the command and its process. It should say this both on its error output and in a message the user sees, and it must leave the folder and its tables untouched. Once the command has finished, the window should start normally. This needs a test, because two writers in one folder can corrupt clients' tables.

The existing tests for one program per folder start ΣΚΑΡΤΙΝΑ offscreen through `StartProgram`. That helper forks, sets `QT_QPA_PLATFORM` to offscreen, and sends both stdout and stderr to /dev/null before it execs the program with `--data-dir`. That works when the only question is who holds the lock afterwards. A refused start is different: the thing to check is what the program says, and at present everything it writes to stderr is lost.

To fix that, I give `StartProgram` a second parameter, a path for the error output. Its default is empty, which keeps the /dev/null behaviour, so every existing caller keeps working without edits. When the path is given, the child opens it write-only with create and truncate, mode 0600, and dups it onto descriptor 2. Stdout still goes to null because only the error channel matters here.

For the holder I take a `DataFolderLock` in the test process itself, described as "το skartina-cli retrieve-clients", rather than running the real CLI. Running the real command would make the test depend on how long a retrieval takes and on a portal to talk to. Taking the lock directly is deterministic, and it means the pid in the expected sentence is simply `::getpid()`. I hold the lock in a `std::optional`, which needs `<optional>`, so that I can call `reset` partway through to stand for "the command finished" without restructuring the scope.

The test sets up a temporary folder under mkdtemp and makes it canonical, since the sentence quotes the folder path and that must match exactly. It creates a `Tables` directory and writes an `Autocheck21.ini` containing "Not OK" so that no version check runs at start. It then starts the program with the error file and polls that file for the exact Greek sentence, up to 300 times at 100 ms intervals. The file may not exist on the first reads, so `Read` has to cope with that, which probably means returning empty. On failure the assertion prints whatever was said.

Some edge cases need pinning down. The refusal should also appear as a message that waits for the user. A program that merely printed and exited would look the same on stderr, so after a further 500 ms I check with `waitpid(..., WNOHANG)` that the process is still alive. A start that wrongly went on to call a window would have ended by then, as the test's own comment puts it. The holder string read back through `HolderOf` must be unchanged, meaning the refused start neither stole nor rewrote the lock, and `Tables` must still be empty. Then I kill and reap the refused process.

Finally I release the lock and start the program again, this time without capturing its output, and check with `HolderSays` that the folder is now held by "το παράθυρο του ΣΚΑΡΤΙΝΑ, διεργασία" followed by the new pid. That shows the refusal is tied to the command holding the folder and is not something left behind by the earlier attempt. The program under test probably needs its own work to produce this sentence and the waiting message. That code still needs a look, as this file only exercises it.